Reading signal in bulk is slow on cloud block volumes. Every read's samples are pulled through the memory map, so each page fault drags in the device's large read-ahead around it, and reads are decoded in the order the caller listed them rather than the order their bytes lie in the file. Bulk signal reads, through both the collecting call and the per-read sink call, should follow the file on disk and keep a bounded number of requests in flight ahead of decoding. ORVALUNE_IO_DEPTH should set that depth, with 0 keeping the current straight-from-the-map behaviour. Results, their order and error reporting must not change.

Today get_signal_bulk_prefix and for_each_signal both locate every read's chunks, slice them into one run per read, and hand each index to parallel_for, which decodes straight out of the mapped bytes. Workers pick reads in input order, so a caller listing reads by id makes the workers jump around the file. Every miss is a page fault on the map. The map's advice is also being switched to random elsewhere, so the footers and small columns stop pulling in megabytes of read-ahead. That makes signal fetched through faults even worse, because nothing tells the kernel what is about to be needed.

I'll put the shared work in one place: a decode_reads template that takes the chunks, the run starts, a callable giving the output buffer for read i, and a callable run after a successful decode on the same worker. The collecting call gives each read its own Samples slot. The sink call gives a thread_local buffer, so no read's samples outlive its sink call, as before. The old decode_read wrapper then has no users and goes away. A planning object, SignalSource, decides where bytes come from. With no path (an in-memory image), with ORVALUNE_IO_DEPTH at 0, or with no reads, it returns runs untouched and take(k) is the identity. Otherwise it opens a positioned file against the Reader's recorded identity, so a replaced file is still caught. Reads of the map become positioned reads into a per-worker ByteBuffer, and the chunks are copied to point there.

Ordering is where the gain comes from. I collect each read's byte pieces, coalesce those closer than 16 KiB into ranges, and stable-sort reads by their first offset. Workers then take the k-th read from a shared atomic counter rather than the index parallel_for hands them. For each position I record the last range that read needs, as a running maximum so it never moves backwards. take advises ranges up to that plus the depth. advise_up_to moves a high-water mark with a compare-exchange, so each range gets will_need once even with many workers racing. Planning advises the first depth ranges up front. I prefer hinting a moving window over reading everything ahead into memory, because it keeps memory bounded by the depth rather than by the batch.

Edge cases need care. Chunks with non-null storage are decompressed batch bodies that already live in memory, so they are neither planned nor copied. Empty chunks are skipped, since their pointer may not be meaningful as an offset. A read with no map bytes keeps the maximum value as its first offset and sorts last. The thread_local copies are cleared after decoding so shared storage of compressed bodies isn't pinned by an idle worker. Failures are stored by read index and scanned in read order, so the first error reported is still the first in the caller's order, not in disk order. SignalSource holds an atomic, so it needs a hand-written move constructor to travel through Result.

Alongside this, the Reader needs an identity() accessor, env gains io_depth(), and identity_of probably moves somewhere the positioned file can share it. That move and PositionedFile's open, read_exact, will_need and coalesce_ranges still need a look to confirm they behave as I assume.

Tests should check that both calls return identical samples with the depth at 0 and at a non-zero value, including input lists deliberately out of file order and reads split across batches. They should check that results come back in input order, that an in-memory Reader still works, that a corrupt read reports the first failing read in input order, and that a file replaced after opening fails with the file-changed error.